Art recipes cannot reuse anything. A figure that appears in several colours, in several poses across frames, or mirrored on the other side of a cell has to be written out again each time as separate shapes. That makes recipes long and easy to get out of step when one copy changes. I want a figure defined once and placed many times. Each placement should be able to give it its own colours or other values, flip it, and show some of its parts only in chosen frames. Mistakes should still be reported by line, like other recipe errors.

Today every shape in a recipe reads its attributes straight from its own XML node. Number, RequiredNumber, Numbers and Colour all call node.attribute(name) and parse the value. FrameContext carries only the frame index, the variant and the cell size. Nothing lets one element refer to another, and no attribute value can depend on who placed the element. So the only way to draw the same figure twice is to copy its shapes, and the only way to vary a pose is to copy it again for each frame.

My plan is to let a recipe declare named drawings and place them with a use element. Extra attributes on the use become parameters that the drawing's shapes can read as "$name". A shape can be limited to certain frames with in-frames, and a use can mirror its drawing. The drawings go into a map from name to node, held by the FrameContext. The context also keeps the stack of use elements being drawn, innermost last. All attribute reads then go through one Attribute function. It looks up a "$" value in that stack, so a parameter can be handed down through nested uses: "pair" passes "$main" on to "figure". I prefer this to copying or rewriting XML nodes before drawing. The original nodes stay untouched, so errors still point at the real source line. A parameter can also pick the drawing itself ("$pose").

Several edge cases need a firm answer. A use that names a drawing that does not exist must fail with "no <drawing name=...>". A second drawing with the same name must be rejected rather than silently replacing the first. A drawing that uses itself, directly or through others, would recurse forever. I will cap nesting with a fixed depth, kMaxUseDepth of 16, and report that "drawings use each other more than" that. A depth cap is simpler than tracking cycles and also stops needlessly deep chains. A "$skin" that no enclosing use supplies must say which attribute named which missing parameter. An empty in-frames list is almost certainly a mistake, so it must fail too, not hide the shape in every frame.

Mirroring should flip across the cell width, so a two-pixel rect at x=0 ends up at the right edge of an 8-pixel cell. A group's offset has to apply to whatever it contains, uses included.

Elsewhere, the numeric helpers gain a context parameter. Number gets a default of nullptr so existing callers keep working. The drawing code has to open a use by pushing it, transforming and recursing, and skip shapes whose in-frames list misses the current frame. Frames in the list are probably counted from 1, while FrameContext.frame counts from 0.

The test should pin down the visible outcome on a generated sheet. Use a three-frame sequence of a figure drawn in red and in blue, with the blue copy mirrored. Probe the body, the arm that is down in frames 1 and 3 and up in frame 2, and the mirrored copy in its own colour at the far edge of the cell, including its raised arm in frame 2. Add a second sequence that places the figure through a drawing chosen by parameter inside a moved group. Check that the colour lands at the offset position and that the unshifted origin stays empty. Each new error case joins the table of faulty recipes, which checks the reported line and message text.